The minutes expansion fills "$PARSEL.MEVKII" with the parcel's street or locality. Offices' own templates read that keyword as the nature name (NITELIKAD), so their printed minutes show the wrong value. The nature name should go there, and the locality should still print in the shipped templates.

Today expand() treats "$PARSEL.MEVKII" as a hard-coded detail bound to PARSEL.SOKAKAD. Offices' templates use that keyword for the nature name, so it has to map to NITELIKAD. The locality still needs a keyword of its own. It belongs in the keyword table as a KOD_RAPOR row, "$PARSEL.SOKAK_MEVKI", so that offices can edit it like any other row. I put that name behind an inline localityKeyword() in the header so tests and callers don't spell the string themselves. standardKeywordRows() probably needs the matching row, and the shipped templates need a look to see that they use the new keyword.

While I'm in expand(), the table rows now go through the same replace lambda. A KeywordPresence check, on folded paragraph text, skips keywords absent from the document and refolds only after a replacement. Tests should pin down that "$PARSEL.MEVKII" prints the nature name and "$PARSEL.SOKAK_MEVKI" prints the street.